Jupiter's System II central meridian comes out about two thirds of a degree off the published figures. For the textbook date, JD 2448972.5, the code gives 71.61 degrees where the IAU model gives about 72.25, and Great Red Spot transit times move by a minute because of it. The meridian should follow the IAU rotation model closely, to within a degree or so, across 1950–2050. It should also stay well-behaved for every Earth–Jupiter geometry, so that transit predictions agree with standard ephemerides.

JupiterCentralMeridianAt counts days from J2000.0 directly from the jd it is given, and that jd is universal time. The rotation W = 43.3 + 870.27 d runs in dynamical time, so the meridian lags by Delta T. A minute of Delta T is about six tenths of a degree of System II, and that matches the size of the error. The fix is to turn jd into a calendar date with JDToDate, call DeltaT(y, mo, dd), and add Delta T divided by 86400 to d. Everything that depends on T then runs in TT as well. That makes it the same correction I am applying to the Mars rotation, so the two planets stay consistent.

While I am in this function, the geocentric longitude is a problem. It is lambda plus a plain atan of a ratio whose denominator is rp − R cos(lambda − lE). That atan cannot tell quadrants apart, even though the denominator never reaches zero for an outer planet. The latitude also goes through an atan2 built from sin(lg − lambda), which becomes ill-conditioned near conjunction and opposition. I would rather form the heliocentric difference vector (gx, gy, gz), take lg = atan2(gy, gx), and take bg as the elevation of that vector above the ecliptic. This needs no quadrant choice at all, which is cleaner than patching the old expressions with sign tests.

Tests: the textbook value should become about 72.25 with a tolerance of 0.3. The three Red Spot transits on 1992-12-16 each move one minute earlier, to 02:46, 12:42 and 22:38. I also want one date in every four years from 1950 to 2050, checked against an independent IAU-model reference and compared with std::remainder so that wraparound at 360 is handled, within 1.5 degrees. The mean elements still leave a few tenths of error.